Today the server has no way for two strangers to find a game together. A room is reached only through its name and code, so a player needs someone who shares both. A quick match is wanted: players who ask for it are paired with the next player waiting, whatever code each gives. Anyone left alone too long plays the computer instead of waiting forever.

Today a Room seats players against a code. With a null code the first player's code sets it, and everyone after is checked against that. A room of kind level 0 seats both players, and startMatch runs only when everyone is ready or levelTwo is already set. For a quick room, the constructor has to tell the host to take any code, since strangers bring different ones. Otherwise the room is like any other. The pairing itself happens in Rooms::takeQuick, which joins a room whose seeksPartner() holds, meaning its first player is ready and the second is not.

The new part in Room is the timeout. In serveNow I record aloneSinceMs_ the first time the room seeks a partner. Once quickWaitMs has passed, I set levelTwo to quickComputerLevel so the computer takes the empty seat and the ready check can start the match. serveNow only runs when a frame is due, or after emptyMs in an empty room, so watch() has to shorten its wait to the deadline while aloneSinceMs_ is set and the room is still Waiting. Otherwise the switch could come late, up to emptyMs later. aloneSinceMs_ stays set even if a partner later arrives, but the Waiting check limits the effect. The test should pin down three things: two strangers with different codes get pictures, the third player does too, and the third's picture does not come before roughly the wait has passed.